Inherited options are cut off silently. When a section's PARENTCLASS chain is longer than a fixed depth, the reader stops walking and treats the key as absent. A skin with a legitimately deep hierarchy then loses values without any error. The skin registry's mask and texture lookups have the same cap.

Inheritance should follow a chain as far as it goes, still stopping at cycles. A skin whose parent chains are unreasonably long overall should be rejected with a clear SkinError when it loads, not quietly misread.

Today OptionsReader::WalkInherited keeps a stack array of kMaxParentDepth + 1 visited sections. It loops while the count is at most kMaxParentDepth, so after that many steps the walk simply ends and the key counts as absent. The registry has its own copy of the same walk in WalkParents, with the same array and the same cap. The depth cap does two jobs: it bounds the work and it bounds the visited array. Because of that, a deep but valid chain looks the same as a missing key.

I want one shared WalkParents, in its own header, that takes the number of sections as a bound instead of a depth constant. A walk can then visit every section at most once, and cycle detection alone ends it. Both the reader and the three registry lookups call it, and the registry's local template goes away. Lowering the cap per walk would just move the silent cutoff somewhere else. So I bound the cost once, up front. The OptionsReader constructor calls CheckParentLinks, which walks from every section and counts each visit in an int64_t against kMaxParentLinks. When the count passes the limit, the step callback returns 0 so the walk ends, and the outer loop stops too. The constructor then throws SkinError("The skin's PARENTCLASS chains are too long"). The header comment needs to drop the depth limit and note the throw. limits.h moves to the .cpp.

Tests should pin three things. A chain deeper than the old kMaxParentDepth still resolves an inherited key. A cycle through several sections still yields absent and does not loop. A skin whose chains together pass the total limit throws SkinError at construction.